Saving attachments as shortcuts, or putting them back with Reimport, fails on an e-mail that has many attachments when the process may only open a limited number of files. Each file attached to the e-mail (first the shortcut files, later the originals) keeps a descriptor open until the e-mail is written. An e-mail with a few hundred attachments then runs out of descriptors partway through. A job should handle any number of attachments on one e-mail, under a low open-file limit, and leave the e-mail correct: every shortcut created, every original brought back, and no shortcut left behind.

Today `MakeFilePart` opens the file and hands the descriptor to `MakeAttachmentPart`. That function wraps it in `g_mime_stream_fs_new`, so the part owns the descriptor and reads the file when the message is written. Each attachment added to an item therefore holds one open file until save. With 300 attachments and `ulimit -n 100`, the open of some later file fails, and `Fail` reports that the file cannot be read.

Raising the limit or closing and reopening files by path would only move the problem. The file may also be deleted right after it is attached; the storage test already removes it straight after `Add`. So I copy the bytes at attach time into one temporary spool file per item. Each part gets a substream of that spool covering its range. The source descriptor is closed as soon as `MakeFilePart` returns, through a `UniqueFd`, and the whole item keeps one spool descriptor open. The spool should be an unnamed `O_TMPFILE` so it disappears with its descriptor, even after a kill. Where that flag is not supported, a `mkostemp` file is unlinked right away. `MakeAttachmentPart` now takes the stream and leaves the descriptor with the caller, because it still sniffs the media type from `fd`. The copy must cope with EINTR and short writes, and its offsets must advance by exactly the bytes copied.

Two storage expectations probably shift as a side effect. The stored filename becomes the display name that was given: `Filename()` of an attachment added as "Shown name" returns that name, and the saved RFC 822 text says `filename=Second`. Those assertions need updating. The end-to-end test should run qelbat under `ulimit -n 100` on a 300-attachment e-mail. It should check that the save reports `kAttachments + 1` shortcuts created and the reimport reports the same count reimported, that no `.qel` remains in the store, and that `f299.txt` is present again.